Surfaces are drawn without any colouring by height, so it is hard to read the Z values off a graph at a glance. Users want a way to colour a surface by Z. It should be a tool-bar toggle and also an entry in the View menu, named "Colour by Z" with Ctrl+K. They also want to pick the colour map and to switch a colour bar and smooth shading on or off. The choices should carry over to new graphs.

Right now build_tool_bars puts reset, fit and snapshot on ToolBar2 and wires each button to a click handler in TFMain. build_menus fills the View menu with Reset, Fit to Data, Orthographic and then the fixed views (Top, Front, Side). Nothing in either place touches colouring. I'll add a checkable colour_btn next to fit_btn, made with tool_button like the others, with the "colour" icon and the hint "colour by Z". I'll connect it to a new colour_btnClick. In the menu, I'd rather not grow build_menus inline with ColourByZ1, a map submenu backed by a QActionGroup, ColourBar1 and SmoothShading1. Instead I'll put all of that in a build_colour_menu(view) helper called right after Orthographic1. That keeps the colour entries together, before the fixed views.

The button and ColourByZ1 both switch the same state. So show_colours should set both controls without emitting or drawing, the same way show_projection and show_scaling already work, so the two stay in step. The choice has to be stored for new graphs and reapplied on import or a fresh start, which means apply_colours and show_new_graph_colours need hooking in where graphs get created. That part still needs a look. The tests need the named-button count to rise by one, colour_btn to have an icon and a tooltip, and the three menu items to have their captions and shortcuts: Ctrl+K for ColourByZ1 and none for the other two.